Imported pipe tunes get wrapped onto extra lines when they don't need to be. The wrapping check measures each bar at a fixed per-object width. It doesn't account for how a full line can be tightened, and it can't tell what kind of gracenote movement stands where. Lines that the original files fit on one stave of an A4 portrait page are split. The import should keep the lines the files write wherever they fit at their least spacing. Only lines that truly can't fit should be split.

Today `CNote::ObjectWidth` does everything in one pass. It builds the gracenote run or movement, turns its note count into a width at `kMovementNoteWidth`, returns `kNoteWidth` for a plain note, and updates `previousMovement`. The movement object itself is thrown away. A caller that wants to know what a movement looks like can't get it, for example to judge how it sits against the object before it on a tightened line. I want to split the work. A new `ObjectMovement` will return the movement that would be made, or null for a note or for a movement swallowed by the previous one, and will update `previousMovement` exactly as before. `ObjectWidth` then becomes a thin wrapper over it. Keeping both means existing callers of `ObjectWidth` keep working, and the converter's least-width calculation can use the movement's contents, which re-deriving it elsewhere would not give.

One subtlety: `ObjectWidth` must still answer `kNoteWidth` for a note type without calling the builder. A gracenote run with no gracenotes is a possible edge, and it probably has a negative type code, so it must fall through to `ObjectMovement` rather than be treated as a note. A null movement gives width 0, as it does now. The converter's `ObjectsWidth` becomes `LeastObjectsWidth`, taking a grid step. A test should pin that `ObjectWidth` values and `previousMovement` are unchanged, and that corpus tunes keep their written lines.